In TMainForm, the private helper that wires the main window to its session still carries a "data module" name. Everywhere else the form talks about its session, so the old name misleads readers about what the helper hooks into. It should be renamed to match, with no change in behaviour.

The TMainForm constructor takes a TDatMod by reference and keeps it as m_session. Near the end of the constructor it calls a private helper, installDataModuleHooks. That helper reads m_session into a local TDatMod pointer and returns early when it is null. Its name still speaks of a data module while the member and the surrounding code speak of a session. The mismatch is only one of naming, but it makes the hooks read as if they belonged to some other object. I am renaming the helper to installSessionHooks, to match m_session, rather than renaming the TDatMod type, which is used far more widely.

Three places need the new name: the declaration in the private section of the class header, the definition, and the one call in the constructor. I also need to grep the project for any other caller or mention of the old name. Behaviour stays the same: the null check and the hook wiring are untouched. A clean build is the real check, and existing main-window tests should pass unchanged.